"View your trades" on the results dialog opens the trade list without telling it which window to sit over, so the list can open detached from the results instead of on top of them. The list should open over the results dialog that asked for it. Separately, the results dialog's waiting state, shown while the score exchange is still under way, is never checked or pictured. It should be proven that the waiting circle lands on the canvas, whether or not the list scrolls, and that every text still fits inside the dialog. The waiting state should also get its own saved picture alongside the long and short forms.

Right now `ResultsServices::showTrades` is a `std::function<void()>`, and the dialog's `tradesLink` handler calls it with no arguments. Whoever supplies it has no way of knowing which widget the trade list belongs over, so it probably ends up as a top-level window of its own. The fix is to let the callback take a `QWidget* parent` and have the connect lambda pass `this`. The header comment should say the list opens over the dialog it is given and carries the list title. I prefer this to having the service capture a parent up front: the service is built before the dialog exists, so the dialog is the only thing that can name itself.

That changes the callback's type, so every place that assigns `showTrades` has to take a `QWidget*` now. In this test file that means the short-form test's counting lambda and the no-op lambda in the drawing test. The code that really supplies the service in the main window still needs a look so it uses the parent it receives.

For the short-form test, I want more than a count of clicks. The lambda should record the parent it gets, and the test should expect that to be `&dialog`. That locks in that the dialog hands over itself and not null or some other widget. The rest of that test stays as it is: Escape still closes with `ClosedResult`, and the server still sees no requests.

The bigger addition is the waiting state in `BothFormsDrawEveryTextInsideTheDialog`. At the moment that test only builds `full` and `shortForm`; `full` finishes its exchange and `shortForm` exchanges nothing. To catch the dialog mid-wait, I'll start a `test::ScriptedServer` whose connection handler holds for 60s. Then I build a third dialog against it, wait for one request within `test::Patience`, and assert `Waiting()` is true before checking anything. Without that wait the picture could be taken before the request leaves, and the test would be checking the wrong state.

Next I find the `ResultsPaintItem` of kind `WaitingCircle` in `Items()`, using `std::find_if`, which needs `<algorithm>`. I grab the canvas and read the pixel at the item's rect centre, scaled by the image's device pixel ratio so high-DPI screens read the right spot. The check is that the hub is strongly blue, with blue above red by more than 100. That shows the circle is actually painted where the item says, on the canvas itself and not just somewhere inside the scrolling list.

Finally, the waiting dialog joins the existing loop. That loop checks every item fits inside the canvas and checks the Continue colour, with blue above red by more than 60, so the waiting layout gets the same bounds check as the finished forms. When `TICKVANE_PICTURES` is set, it is saved as "results-waiting" next to "results-long" and "results-short". The name choice becomes a three-way conditional on the dialog pointer.